On Windows there is no check that a started child gets only the handles it is meant to have. Any inheritable handle the parent happens to hold could leak into the server process and stay open there. That should be caught by a test. The test child program therefore needs a way to report whether a given handle value is open in its own process.

The test child program picks a behaviour from its first argument: echoing, exiting with codes, writing errors, reporting its process id, and writing files. None of these can look inside the child's own handle table. A test that creates an inheritable event in the parent and starts a child needs the child to answer whether that exact handle value is live on its side. I'm adding a "handle" mode. It parses the decimal value with std::stoull into a uintptr_t, reinterprets it as a HANDLE, and prints "open" or "closed" to standard output depending on whether GetHandleInformation succeeds. I print instead of returning an exit code, so the answer lands in the log the test already reads, and the exit status can stay a plain success check.

There is a caveat. A value that is closed in the child could by chance match some other handle the child opened itself, which would give a false "open". Probably that is rare enough for one event handle. A missing argument makes arguments.at throw. The test pins that the log reads exactly "closed" and that the child exits successfully.